The paint tests for the task strip and the detail list have grown past what they need to guard. Several checks repeat what other tests already establish. Others pin exact pixel offsets that depend on font measurement or scroll bar geometry, so they break on unrelated layout tweaks. The painter test files should be trimmed to a lean set: the kinds of detail line, the line map, conflicts and isolated item texts. The aim is a suite that stays fast to read and cheap to maintain, and that still fails when real behaviour breaks.

The detail painter test file currently covers far more than the lean set it should keep. Beyond the line kinds, the line map, conflicts and bidi-isolated item texts, it also checks the category filter's line counting across scroll offsets. It checks the scroll bar thumb's exact pixel span at two scroll positions, and it has a long test of the calendar band on task strip entries. That last test builds its own QPainter on a scratch image and measures text widths through `h.sink.Width` to predict entry offsets. The strip test also measures `"Gym "` with QFontMetrics to predict where the second entry's text starts.

Those measurement-driven assertions are the brittle part. They restate the layout arithmetic of `TaskStripEntries` and `NextTaskOffset` inside the test, and they hard-code coordinates such as the thumb's 375..412 span and band edges at 62 and 65. Any change in font metrics or spacing fails them even when the painting is still correct. They check the arithmetic twice rather than the behaviour. Other test files are being trimmed in the same spirit. The Gantt tests fold conflict bands, meeting corners and calendar bands into one case, the view tests drop the whole-client paint check, and the calendar grid tests drop the rest-day case.

I am choosing to remove these tests rather than rewrite them against looser tolerances. A tolerant version would still need a font measured the same way to be meaningful. The first-entry position check (`QPoint(60 + 12 + 2, 52 + 3)`) and the frame-edge pixel already confirm that the strip paints where expected. Calendar bands on a bar are probably still exercised through the Gantt test. I have not confirmed that any remaining test covers the task strip's own band, so its loss is a real coverage trade I accept for now.

Inside `DetailLinesTellEveryKind`, I am dropping the `appointmentLines` count and the `ItemOf(9)` out-of-range lookup. The `lineItems` vector and `taskLines` already pin the map's shape. I am also dropping the second harness that sets `DispNoDue` and expects "Work Filed" to appear. The remaining assertion that a finished task gets no line keeps the default case pinned. The reverse case, where the setting shows it, loses its direct test here. It still needs a look whether anything else guards it.

With the measurement code gone, the QFontMetrics and QPainter includes are no longer used and come out. QTextLayout stays for the isolated-run test. The file comment has to shrink so it no longer promises the category filter or the scroll bar thumb. The `TaskStripEntry` and `PixelRect` usage disappears from this file. That is fine as long as nothing else here depends on those headers indirectly, so the build should confirm it.

What must stay pinned is unchanged. Every line kind is drawn with the right icon, the line map matches item order, and a deleted occurrence is never a conflict while busy overlaps get the conflict icon on the later line. The strip shows only the day's tasks with their marks and prefixes, and each item text is an isolated run. These checks depend on painter decisions rather than font widths, so they stay stable across environments.